The `--help` output of velmora-files lists the commands but says nothing about exit statuses. A script writer has to open the manual page to learn what 0, 1 and 2 mean. The help should end with an exit-status section that gives each of the three statuses with the same wording as the manual page's EXIT STATUS section. A test should fail whenever the two drift apart, so that a change to one cannot quietly leave the other out of date.

Today the usage text is a `kUsage` string literal in the anonymous namespace of the program's main file. `Run` writes it and returns 0 for `--help`, for `-h`, or for any command whose arguments contain `--help`. It covers check, retime, plan, csv, png and svg, but no exit statuses. I plan to move the text into a header of its own as `velmora::kUsage`, so the main file keeps only the dispatch. I will end the text with an "exit status:" section that lists 0, 1 and 2. Each status starts on a line indented two spaces, and longer text continues on lines indented further.

I could write a test that compares the whole help text against a fixed string, but that only pins the help to itself. Tying it to the manual page source, packaging/man/velmora-files.1.in under `VELMORA_SOURCE_DIR`, is what keeps the two in step. The test therefore reduces both to the same shape, one line per status with its text. For the help, I take everything after "exit status:\n" and skip empty lines. A line whose third character is not a space starts a status. Other lines are continuations and get appended after `simplified()`. This assumes the exit-status section is last in the help and that every non-empty line in it has at least three characters, so the layout has to keep both true.

For the manual page, I take the text between `.SH "EXIT STATUS"` and the next `.SH`. Each `.B` line starts a status, and other non-request lines are appended with `\-` turned into `-`. `.TP` and other dot lines are ignored. Manual text lines are not simplified, so the page should use single spaces between words, and its wording has to be checked against the help.

The test runs `--help` and expects exit code 0. It expects exactly three statuses that start with "0 ", "1 " and "2 ", printing the output if the count is wrong. Then it expects the manual's list to equal the help's. When that comparison fails, the message has to show the QStringList values, so I include support/print_qt.h here. Another test file picks up the same include, probably for the same reason.